When the office process crashes, or is stopped for holding a document too long, every document operation just returns "" or 0 as if Word had refused it. The run then keeps going on a dead document and its result never says what happened. The loss should end the run at once, with a plain one-line reason, and tell a crash apart from a stop.

Today the header promises that no operation ever throws. Every failure comes back as "" or 0 and the run continues. That fits a document declining an edit, which Word itself does. It does not fit the office process dying under the call. After that nothing can be read, so every later call also returns empty. The engine can't tell a refusal from a lost document, and the run's result hides the cause.

I'll keep the quiet ""/0 contract for refusals and add one exception type, DocumentLost, that derives from std::runtime_error. It carries a Why of either Crashed or Stopped, so the run's result can say which it was, and what() gives a one-line UTF-8 explanation. I'm using a distinct exception rather than a new sentinel return value because a sentinel would have to be checked after every call. I'm using a named type rather than a bare runtime_error so callers can catch exactly this case. The implementations probably need to throw it when the connection drops. The run loop has to catch it and record the reason. Tests should check that a refusal still yields ""/0 while a killed office throws DocumentLost with the correct why().